The record-decoder tests have grown wordy, and the nearby config and render tests have the same problem. The fixed-part builder spreads one field group across two statements. The smallest-record test spends many lines on checks that each state one idea. The bit-field table tests the same fallback twice for different flags. I want these tests shorter and easier to scan, and still pinning the behaviour they are named for: the exact byte layout, prefix rejection, trailing-byte tolerance, and flag and enum fallbacks. The byte offsets in the table must stay valid.

The fixed part of the record is built by a local lambda, `next`, that appends `count` floats with increasing values. Between calls, separate `r.u8(...)` statements write the flag and bit bytes. Because `next` returns nothing, each group takes two lines, and the comments that give the fields are split the same way. If `next` returns `Rec&`, then `next(13).u8(1)` reads as one field group, float run and trailing flag byte together. I'll make it a `const` lambda with an explicit `-> Rec&` return, and use `while (count--)` instead of the index loop.

The byte sequence must not change, because the bit-field table addresses fixed offsets. Counting it out: the header is a u32 and two u8s at offsets 4 and 5, which are the turn and feed modes. Then come 18 floats and two bytes. Then 13 floats, which puts cEstValid at 132. Three floats put pvtValid at 145, ten floats the fit bits at 186, five floats merValid at 207, and four floats accValid at 224 and srcNow at 225. The chained form writes the same counts and values in the same order, so 132, 224, 225 and the later outline offsets at 228, 229 and 241 stay correct.

In the smallest-record test, I'll fold the emptiness checks into one `EXPECT_TRUE` and the outline length and width into another. The cost is that a failure no longer shows which member was wrong, or the actual centimetre values that `EXPECT_EQ` would print. For a test whose point is that the minimal record decodes to defaults, I accept that. The prefix loop, the big-endian and flipped-magic rejections and the `ASSERT_TRUE(f)` stay as they are. The trailing-bytes case no longer needs a named `longer` copy: `decode(Rec(r).u8(...)...)` builds it in one expression. The temporary lives until the end of that full expression. I still need to check that `decode` returns a frame holding its own data, not a view into the buffer it was given, since `g` is used afterwards.

In the table, offset 132 with byte 2 already covers "a flag is set by exactly 1". Both merValid at 207 with 0xFF and accValid at 224 with 2 repeat that idea. I'll keep one of them, accValid with 0xFF, so the table still has a non-zero value far from 1 alongside the 2 at 132. The `bud` outline case sits between `pad` and `phone`, which already show that the kind byte maps through, so it can go. The `tailThinned` true case at 241 with 1 goes as well, leaving the byte-2 fallback case. Before dropping it I should check that another test still decodes a record with the thinned bit set. Otherwise the positive path would lose its only pin, and I'd keep that one line.

The other test files get the same treatment. In the HostConfig test, the base path gets a trailing slash, and `libraryFolder()` must still come out as "/home/dj/Music". The device-UID check moves to reading the stored key directly. The FollowRender mute test merges into the still-platter test, using its own rig `m`. These are edits only to the tests.

What the tests must still show: the builder emits the same bytes at the same offsets, every strict prefix of the smallest record is rejected, bytes after the record are ignored, and each remaining table row holds for its byte. If any offset row starts failing after the builder change, the layout has shifted, and that is a builder bug, not a reason to adjust the offsets.